On a key issue chart, units that share a unit number, such as "3" and "3.0", should keep the order in which they were issued, whichever of them comes first. Today their order is probably not fixed. It should be stable so printed charts match the issue history.

UnitsInPrintOrder already puts units in number order: "1A", "2", "10" come out by their leading number and not in text order. When two units have the same number, though, the sort may not keep them in a fixed order. Which of them prints first could then come from the sort itself, probably an unstable one, or from a secondary comparison on the text. A chart should list units of one number in the order they were issued. So the ordering should compare only the leading number and leave ties in the order they came in, for example with a stable sort, rather than adding a text or suffix tiebreak.

The test should feed "3.0" before "3" and also "3" before "3.0", each with a "1" after them. The "1" must move to the front while the two threes keep their input order in both cases. That pins down stability from both directions. The holders list for a key has a matching requirement, and it probably needs the same rule looked at.